ExpandEnvironmentStringsW reads the real process environment directly, so tests cannot give it a fixed environment. Its fallbacks for APPDATA and LOCALAPPDATA work out XDG paths on their own, apart from the shell's special folders, and PROGRAMDATA has no fallback at all. Tests need to control the environment, and the folder answers should agree across the layer.

Today the lookup in ExpandEnvironmentStringsW calls std::getenv for the upper-cased name. It then falls back to TMPDIR (else /tmp) for TEMP and TMP, to HOME for USERPROFILE, and to XDG_CONFIG_HOME or XDG_DATA_HOME (else HOME/.config or HOME/.local/share) for APPDATA and LOCALAPPDATA. That gives two problems. No test can run against a known environment without changing the real process environment. And the APPDATA rules repeat what the shell's folder code decides, so the two can drift apart. I'll add one entry point, GetEnvironmentUtf8. It asks a settable std::function hook when one is set and getenv otherwise. The hook lives under a mutex and is copied out before it is called, so the lock is not held while the hook runs. Setting the hook should still happen before other threads read the environment, and an empty hook restores getenv.

For the folders I'll call SpecialFolderPosixPath with CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA, and that also gives PROGRAMDATA a fallback. Every fallback, including HOME and TMPDIR, has to go through the hook. Otherwise a test would still pick up the real HOME. An empty TMPDIR still means /tmp, and a missing HOME leaves %USERPROFILE% as written. Tests should cover a set variable that wins over a fallback, a variable matched without regard to case, TEMP with and without TMPDIR, and PROGRAMDATA expanding to the same path the shell folder gives.